When KSVSIM_RIG names a FIFO that some other process is writing to, starting the simulator opens the FIFO before refusing it. Opening it releases the waiting writer, which then dies of SIGPIPE once we close it unread. A rig path that is not a regular file or /dev/null should be refused without being opened at all. That way no other process is disturbed.

Today readRigFile opens the path first, with O_NONBLOCK so that a FIFO without a writer or a tty-like device cannot hang us. Only after that does it fstat the descriptor and refuse anything that is not a regular file or the null device. The non-blocking open avoids waiting, but opening a FIFO for reading still completes the rendezvous for a writer blocked on it. We then close without reading, the writer's next write hits a pipe with no reader, and it gets SIGPIPE. The only fix is to not open such a path at all, so I stat the path before opening. stat follows links just as open does, and anything that is neither S_ISREG nor accepted by isNullDevice is refused with kindOfFile. A failed stat becomes "cannot be read".

The later checks still stay. The path can change between stat and open, so the open stays non-blocking and the fstat check on the descriptor remains the authority. The ENXIO branch after a failed open now only covers a socket, or a device with no device behind it, swapped in during that window. It can reuse the same info struct, which is now declared once. The header comment should say "opened", not "read". A test should put a writer blocked on a FIFO, point KSVSIM_RIG at the FIFO, and check that the FIFO is refused and the writer is still blocked, not killed. It should also check that a missing path is reported as unreadable.